When the desktop window opens a recorded data file with `--serve`, the served page should describe that run. Today the status the page reports probably lacks the data file's name, because the name is read before the document knows it. Served status should name the opened file, report a file source, a stopped state and the right sample count. It should also serve the raw data and the chart. This is the mode people use to share a finished night's run, so a blank file name is visible and confusing.

WindowServing::Follow connects CVarkelDoc::shownRunChanged to a lambda that passes doc->PathName() into OnShownRun. OnShownRun stores it in m_shownFile, and Publish later hands that string to SnapshotMaker::FromRecordedRun. The path is captured when the signal fires. The document probably assigns its path name only after the run is shown, so the captured string is empty and stays empty. Later publishes reuse the stale copy.

I'd rather not reorder the document's loading so that it names itself first. That would touch document code whose ordering other things may depend on. Instead, WindowServing keeps a const pointer to the document, set in Follow, and asks for PathName() inside Publish, right where the recorded-run snapshot is built. OnShownRun then takes only the run and can be connected directly as a member slot. m_shownFile goes away. The pointer defaults to null and Publish falls back to an empty name, so serving without Follow still works. The document must outlive the serving object; that needs a look. An early publish could still see an empty name. It is probably refreshed by a later publish, such as the command-state one, but that is worth confirming.

The test runs the real executable offscreen with the data file, `--serve` and port 0. It reads the chosen port from the "Serving the run's page" line on stderr. It checks that the status reports source "file", state "stopped", data_file "night.txt" and 2 samples. It also checks that /data.txt matches the file byte for byte and that the chart PNG comes back at the requested 800×600. It ends the process with SIGTERM.